The program reads only one model: the 801 × 1201 quavelor_5021RM.bin file, whose size and shape are fixed in the model grid. Users also want to compute with other quasi-geoid models, such as PL-geoid2021 and PL-geoid2011, supplied as GeoTIFF grids or as text files of "B L N" lines. These files have their own extent and spacing, may contain nodes without a value, and lead to a particular height system. The in-memory model should hold any such grid and say what it is. A value that cannot be a height anomaly should be refused, with a message that names the node.

Right now the model grid assumes a single shape. The default constructor allocates `kGridValues` 32-bit values. `G` indexes rows with the fixed `kGridCols`. `LoadModelGrid` sits in this file and reads exactly `kModelFileBytes` in blocks of at most 1 MiB, reporting an open failure, a read error or a short file through `Error`. It reads the whole file before storing anything, so a failed load leaves the grid as it was, and then decodes little-endian values one by one, calling `step` for each. None of this fits a GeoTIFF or a text grid, whose size is known only once the file has been read.

I want the grid to carry a `GridGeometry` and a `ModelDescription` (name, year, height system, file kind), and to expose one way of filling it: `Assign` takes a geometry, a description and a finished array of values. Each reader can then decode its own form into a buffer, check it, and hand it over, so the rule that a failed read leaves the grid untouched still holds. The bin reader and its byte decoding probably move next to the other file readers. The tests already include a quavelor bin header, and that still needs a look. I prefer this to giving the grid a reader per format, because the grid should not know about file forms at all.

`Reshape` allocates a new block only when the node count changes. It uses `make_unique_for_overwrite` because `Assign` writes every node straight after. If two geometries have the same node count but different rows and columns, the old block is reused, which is fine since every value is rewritten. `Assign` keeps calling `step` once per node, so the progress count for the bin file stays 962001.

Nodes without a value hold `kNoData`, the smallest `int32_t`. `Reshape` clears `hasNoData_` and `NoteNoData` sets it again by scanning the values after they are stored. This sentinel is safe only if no real value can equal it. Values beyond ±`kMostAnomalyUnits` (200 m) therefore have to be refused when a model is read. The readers build the refusal with `ImplausibleValueMessage`, which formats N to five decimals together with the row and column, counting row 0 from the south. It writes into a 160-byte buffer. Long row numbers and the multibyte Polish letters should still fit, but I'll keep an eye on that. The default constructor still gives the quavelor geometry with every node 0, named quavelor_5021RM with heights in Kron86, so existing callers keep working.

Other code has to follow. Deflection takes the geometry, maps a grid row onto the rows of its 0.01° step fit, and refuses a cell whose neighbourhood, apart from its four corners, touches NoData. Uses of `kGridRows`, `kGridCols` and `kModelFileBytes` elsewhere need to switch to the geometry. The header comment should stop describing a fixed 801 × 1201 grid.

For tests, the bin round trip can no longer use the 32-bit extremes, because `INT32_MIN` is now NoData and anything beyond 200 m is refused. The pattern should therefore run between −`kMostAnomalyUnits` and +`kMostAnomalyUnits` and still check every node and the step count. I would also check that `Assign` on a different geometry resizes and reports NoData exactly when some node holds it. Another check: a value just outside the limit is refused with the message naming its row and column. A final one: a failed load leaves the previous grid unchanged.